Two files each keep their own private copy of the check that asks whether the app is on the options panel or in one of its four key-binding states. The copies could drift apart. I want one shared definition, so that the options menu's frame logic and the mouse-hover routing always agree on which states belong to the panel.

Today the options menu file has an anonymous-namespace InOptionStates() that reads AppState and compares it against StateOptions and the four binding states: left, right, fire and boss key. The input/cursor file has its own InOptionStates() with the same states listed in a different order. They agree now, but adding a binding state would mean remembering both places. If one is missed, TOptMenu::Frame could react while HandleMouseHover sends the pointer elsewhere, or the reverse.

I'll move the check into the options menu file, outside the anonymous namespace, and declare it in the header next to OptMenu so the hover code can include it. I'll also make it take the state as a parameter rather than reading AppState itself. That makes it a pure predicate, so a test can call it on any value without setting global state, and both callers pass AppState. Other callers of the old name probably don't exist, but I'll still check. A test should pin down that exactly those five states return true and that a nearby state such as StateHelp returns false.